The HTML clipboard document puts the copied fragment on the same line as the StartFragment comment. The fragment should start on its own line after that marker. The eight-digit offset formatting also uses a flag combination that compilers flag. I want it written cleanly, with no change to its output.

FillPlaceholder formats the offset with "%08.8d". When a precision is given for %d, the 0 flag is ignored, so the precision alone already zero-pads to eight digits. The extra flag adds nothing and probably draws a format warning. Dropping it to "%.8d" keeps the output the same, and a short comment records that. The range of values is not mine to fix here. A value needing more than eight characters still gets cut to eight when copied over the placeholder.

In BuildHtmlFormatDocument, "<!--StartFragment -->" is appended with the fragment right after it, on the same line. Adding "\r\n" after the marker gives the fragment its own line, which matches the line break already written before the EndFragment comment. I still need to check where the StartFragment offset is measured. It should point at the fragment's first byte, after the new line break, and not at the break itself. A test should build a document for a known fragment and check that the marker is followed by CRLF and then the fragment. It should also check that the StartFragment and EndFragment numbers are eight zero-padded digits that slice out exactly that fragment.